A response with a folded header continuation line made only of spaces or tabs breaks response header parsing, because the header callback has nothing to trim. Such lines should be ignored, leaving the folded header joined, the later headers and cookies, and the body unaffected.

Today on_header treats any line starting with a space or tab as a continuation of the last header, when there is one. It appends a space to that header, then appends line.substr(line.find_first_not_of(" \t")). When the line is all blanks, find_first_not_of returns npos. A substr starting at npos is out of range and probably throws from inside the header callback, so the whole transfer fails. Even if it did not throw, the header would end up with a stray trailing space. So I keep the position in a local and do nothing unless it is a real position. A line of blanks adds no text, so dropping it is the right reading, not appending an empty piece. The space and the text are appended only together.

The test needs raw bytes that no normal server would send, so the test support code gets a canned-response server. The test sends "X-Long: a", a tab-folded "b", a blanks-only line, then Set-Cookie and Content-Length. It checks that the headers read "X-Long: a b" followed by the other two, that the cookie is still "c=1", the status is 200 and the body is "hi".